When an output or transcript is the standard output, the refusal message always suggests "/dev/fd/3 with 3>file", even in programs where that advice does not fit. Each program should be able to word its own advice, and meshwright_host should still give this hint.

Today export_scene calls ost::check_not_standard_output for the output, and for the transcript when one is given, before printing anything. Any failure goes to std::cerr with the "meshwright_host: " prefix. The hint about naming another descriptor comes from the library's refusal text, which hard-codes it for every caller. I am moving that sentence out of the library into an optional advice argument that defaults to empty. With no advice, the message ends after "which the program's messages go to as well". That means this caller has to pass the advice itself, or its users lose the only pointer to a workable alternative.

I define the advice once as a local string and pass it to both checks, so the output and the transcript get the same wording. The bundle writer passes the same sentence. A test should run the host with the output, and separately the transcript, pointed at standard output. It should check that the error names the file and ends with "; name another descriptor for it, such as /dev/fd/3 with 3>file", and that nothing reaches standard output.